Accessible names on many widgets, such as the portfolio app bar's drawer button, are hard-coded English strings. Screen readers therefore always hear English whatever the UI language. These labels should come from the translation catalogue so assistive technology speaks the user's language.

Right now PortfolioAppBar's constructor calls setAccessibleName on m_drawerButton with the literal "Menu". Nothing routes it through translation, so it never follows the active locale. The same pattern shows up across the app: the calendar header, the scaffold top bar, the shell buttons, progress indicators and various widgets. I want one approach everywhere, so I'll use the shared CatalogueName::setName helper with a catalogue key instead of wrapping each literal in tr(). That keeps keys consistent. The calendar header's menu button and this drawer button can share "a11y.common.menu".

I need the catalogue_name include here. The icon, icon size and layout code stay as they are. What I still need to check is that "a11y.common.menu" exists in the catalogue for every shipped locale. A test should build the app bar and assert that the drawer button's accessible name matches the catalogue's value for the current locale, and that it is not the raw key. It would also be worth checking whether the name updates when the language changes at runtime. That probably depends on how the helper behaves.